The map's "output N bytes" line works out the output length with its own sum over the banks, apart from the image the target check inspects. The chip's byte size is also recomputed by hand wherever it is needed. The reported length should come from the same source as the written output, so the map and the real file cannot drift apart.

Right now `SourceCheck::finish` adds up `outputBlocks` for the low bank, plus the high bank when `state.highBankUsed` is set. It multiplies that by 128 for the map's "output" line, or uses `sizeKiB * 1024u` when a chip is given. The `OutputImage` is built separately, and only inside the `target_.given()` branch. That leaves two models of the output's extent. If the block rounding or bank layout ever changes in one place, the map will report a length that no longer matches what the image, and probably `writeImage`, produce. I'll build the `OutputImage` once, before the output line, and take `output.size()` when no chip is set. The target check then reuses that same object. I still need to confirm that `OutputImage::size()` gives the same block-rounded, two-bank length the old sum gave, including when the map is empty and only fill bytes are written.

The chip size, `sizeKiB * 1024u`, is repeated in `windowSize`, `chipLine`, `firstBeyondChip`, `writeImage` and the convert error message. I'll move it onto `MemoryChip` as one accessor returning `std::uint32_t`, and make `outputLength` the same type. A test should pin down the map's output line in three cases, each checked against the bytes actually written: low bank only, with the high bank in use, and with `--chip`, where the line must equal the chip size.